The main window's session test only exercises the density button. The other settings buttons on the form are never clicked in a test: code page save and print, gap and black-mark calibration, power save, and the label-media buttons (black mark, continuous, gap). A regression in any of them, or in the information windows they raise, would go unnoticed. I want a session test that drives each of these buttons as an operator would against the virtual printer. It should confirm the printer keeps each setting, and it should check the information windows shown and the button enable states that follow.

The existing density test answers its information window with a timer written inline in the test. Every 50 ms it looks for an active modal QDialog that is not a QMessageBox. It stops the timer, reads the caption and the label with control id 1136, saves a grab, and then clicks the IDOK button. That works for one window, but it cannot answer the several windows that come up when a test clicks many buttons in a row, and copying the lambda into every test would be noisy.

I will lift it into a reusable helper next to MessageBoxCatcher. This InfoAnswerer keeps running instead of stopping after the first hit, so it marks each dialog with an "answered" property to avoid clicking the same window twice while it closes. It records "caption | text" into a list, so one comparison checks both the order and the content of everything shown. The screenshot becomes optional through a picture path and a saved flag. The QVERIFY calls move out of the lambda, which also fixes a weakness: a QVERIFY failing inside a timer callback only returns from the lambda and does not fail the test properly. The density test switches to the helper and compares the seen list to the single expected entry. It also checks saved, and the mkpath check runs before the click.

The new test uses the serial printer with emulation 0 and model "Alder 3in", chosen because it has continuous media. It snapshots the settings at the start, because counters like codePageSamplesPrinted, gapCalibrations and blackMarkCalibrations may already be nonzero from earlier tests, so I compare against start plus one. Setting a combo index programmatically does not emit activated, so a small choose lambda emits it explicitly to stand in for an operator's choice. The printer's state is updated asynchronously, so each printer-side check except the power save mode uses QTRY with a 2000 ms timeout.

Power save has its own behaviour to pin down. The minutes edit starts disabled, becomes enabled once the list's entry 1 is chosen, and typing 15 then saving must store 15 minutes and mode 1. After that the announcement closes the port, so the session is no longer open and Open Port is enabled again. The information text "The printer power will be off after 15 minute." is asserted verbatim, including the singular "minute". The code page window must read CP_KATAKANA for index 1. Print code page and the calibrations raise no information window, and no message box should appear at all.

For the label media part I switch to emulation 1 (CPCL) and reopen the port. Choosing sensor position 1 and setting black mark sends two CPCL lines, so the check waits until both mediaMode is kBlackMark and sensorPosition is kUpper. I also want the enable states checked. After black mark is set, its button and the sensor list are disabled. After gap is set, the gap button is disabled while black mark and continuous are enabled again.

Finally the test closes the port and restores the model to "Birch 2in". I am assuming that is the fixture's default, which I should confirm, so that later tests see the printer as they expect. The density test already restores emulation 1, so the printer state here is consistent at exit.